Two problems show up when talking to the receiver.

First, during a configuration or static recording, the host's values can be lost partway through. If a reply arrives between the commands of the sequence, such as the answer to an earlier read or the end of the handshake, the next command can go out with the receiver's old values.

Second, when a link drops in the middle of a sentence or frame, the leftover bytes can spoil the handshake of the next connection.

Every command of a sequence should carry what the host asked for. A new connection should parse as a fresh stream.

Today a configuration export stores `settingMode` and writes the host's work mode, caster, base and station number straight into the codec's shared `ParamModel`. It then encodes "SetDeviceParam" from that model. Any later command of the sequence is encoded from the same shared model, for example through `sendCommand`. The model is also what the reply handlers update. So if a `GetDeviceParam` answer or the tail of the handshake lands between two steps, it overwrites the host's fields with the receiver's current ones. The next command then quietly sends the old settings back. The recording path has the same weakness for the file name and static parameters.

I don't want to stop replies from updating the model. What the callbacks report comes from it, and the receiver's view should stay current there. Holding the model lock across the whole sequence is no better: it would block the poller for the length of a multi-command exchange.

Instead I keep the host's values apart, in `ConfigurationValues` and `RecordingValues` under `valuesMutex_`. Each later sequence command is built from a copy of the model, taken via `codec_->snapshot()` into a heap `ParamModel`, with those values laid over it. Replies still land in the model. They just can't leak back into an outgoing command.

The laying logic goes into two helpers, `layConfiguration` and `layRecording`, so the first command and every later one apply the host's values the same way. Work mode and link medium are always applied. Caster, base and station number are applied only when the host gave them, so a partial configuration leaves the receiver's reported values alone.

`beginConfiguration` and `beginRecording` keep the values, lay them into the live model and encode the first frame, all under the lock. That way callbacks briefly see the host's values, just as before. `sendSequenceCommand` copies the optionals under the lock and releases it before taking the snapshot. The lock order is therefore always values then model, and never the other way round. It encodes into a 4096-byte buffer, like `sendCommand`'s default, and returns -1 when encoding fails.

One thing I still need to check is whether the kept values should be cleared when a sequence ends. As written, a later recording would also lay the last configuration over its command.

The second problem is in `onConnected`. The receive scanner keeps whatever partial unit the previous link left behind when it dropped. On reconnect, the first bytes of the new stream are appended to that tail, so the handshake reply can be swallowed. Clearing `codec_->scanner()` at the start of `onConnected`, before "GetDeviceParam" is sent, makes each connection a fresh stream. Fixing resynchronisation inside one stream, such as stray "$" in front of a live reply, is a separate scanner change and stays out of this one.

Other code has to move with this. The configure and recording exports must call the begin functions instead of touching the model directly. Whatever handler sends the next step of a sequence probably has to switch from `sendCommand` to `sendSequenceCommand`; that needs a look. The exports also gain an up-front check that caster address, user and password fit what the receiver takes. A refused configuration is logged with the reason and reported as -1, and nothing is sent.

Tests should cover both fixes. The dropped-link test runs four faults: a GGA sentence cut before its checksum, a reply frame cut midway, a stray "$", and "$$" followed by a frame header. For each, it should require "Receive failed", then a second "connect success" and two mainframe reports. A sequence test should inject a reply between steps and assert that the later command still carries the host's values.